The flag images on the score window are not drawn square. Each is meant to be 200 by 200 twips, but it comes out one pixel shorter than it is wide. That distorts the pictures and makes the grid look uneven. Every flag square should be exactly as tall as it is wide. The score window's tests should catch any regression, including a check that every grid line stays one pixel wide.

Right now ScoreForm::drawBars places each flag image with twipsRect(50, top, 200, 200). That rounds each edge from twips to pixels on its own. Rows sit at Index * 210.0 twips, a whole number of pixels, but the left edge at 50 twips is a fractional number of pixels, so the left and right edges round differently from the top and bottom. The result is a picture a pixel shorter than wide. I will keep the rounded top-left corner from twipsPoint(50, top). The size will come from a single twipsToPixels(200) used for both sides. That keeps rows where they are and makes every square the same size.

The score test's expected geometry for FlagImg_0 is hard-coded to twipsRect(50, 0, 200, 200). It has to change to the point-plus-size form, and the size should be stated as a literal so the test pins the real pixel count. That count is probably 13, and I should confirm it. A single flag at row 0 does not check the other twenty-nine, though each row rounds the same way. So the test should loop over all thirty FlagImg widgets and require width to equal height. While I am in the grid test, I will also check that each Line1_ control keeps width 1 next to its colour check.